Connection settings have no way to say that the POP3 and SMTP passwords live in the desktop session's keyring. The passwords can only be stored in the settings themselves or fetched by running a command. I want a per-connection setting that marks them as kept in the keyring. It should be exported and imported like the other connection fields, so that a headless run looks them up there too.

Today ExportConnection writes the security, SASL and password-command fields of a Connection, and ApplyConnectionValue parses them back by name, rejecting bad values with an error string. I am adding a boolean to Connection, and the clients hand SecretFor a keyring item when it is set. The settings round trip therefore has to carry it. Otherwise the flag set in the window would be lost on export, and a `--once` run would never consult the keyring.

I write it as "password_keyring = 0" or "1" and accept exactly those two strings. Anything else, such as "true", "yes" or an empty value, fails with "password_keyring takes 0 or 1". I do not fall back to false on a bad value, because that would silently store passwords in the settings. I put the check alongside the security branch, before the SASL one. Tests should cover export then apply restoring both values, the exact export text, and rejection of something like "2" with that message.